Every road that looks at a source file opens it again on its own. Checking whether it has a picture, indexing its video track and asking whether it is a still each start from the bare path. That repeats the work, and it lets different readers see different openings of what should be one file. I want the library to open a source once per file state and hand that one opening to every reader. The class that builds a video's sample index should then be named for indexing, not opening, and the tests and the decode benchmark should use the new names.

Today `SourceLibrary::Work::real()` wires `openVideo` to `VideoOpener::open(path, false)` and `hasPicture` to `MediaAsset::open(path)`. Each takes a filesystem path and opens the file itself. `demuxedStart` already takes an `OpenedMedia`, so part of the code already expects a prepared opening. The video path is the odd one out: the library caches the result of opening a video, but not the opening it was built from. My plan is a `media(location)` entry in the library. It is joined on the file stamp, like `contentHash`, with a counter next to `hashings_` so tests can see how often work really happens. `openVideo` and `hasPicture` then receive that `OpenedMedia`, and `isStill` reads its head.

Since the class no longer opens anything, keeping the name `VideoOpener` would mislead. What it does is walk the demuxed packets into a track index. I rename it `VideoIndexer` and its result `IndexedVideo`. I prefer the rename over leaving the old name with a new signature, because callers reading `VideoOpener::open(media)` would assume it touches the disk. I keep a path-taking `open` for tests and the benchmark, where there is no library to share an opening with. This test file still calls `open(file)` on a path and `demuxedStart` on an `OpenedMedia` it builds itself, so it only needs the new header and names. The same goes for the export memory, copy source and decoded picture tests and `bench_video_decode`, whose printed comparison text names the class and should follow.

Failure handling is the delicate part. A failed opening must not be kept, or a file that appears later would stay broken. `media()` therefore rethrows `Cancelled`. Any other failure is wrapped in an `OpenedMedia` that carries the exception, so the reader that uses it words the failure as a failure of the file it opened. `isStill` treats an `EngineFailure` as "not a still" and leaves reporting to the road that actually reads the file.

The assertions here must keep holding unchanged after the rename. Samples should still match ffprobe's packets, with `bytes == nullptr` exactly when the container is read in place. The picture start should still match the first shown frame. A movie should still start at 0, and a sound file or a missing file should have no start. A store that cannot be made should still surface as a writing failure. Library tests should probably also pin that one file state is opened only once across these roads.